Opening a recording with WavFile at a name that already exists, whether an ordinary file or a symbolic link pointing at one, must never overwrite or change that file. Construction should fail with WavFileError, and the existing contents must stay exactly as they were.

The suite already checks that a link planted at the last-failure name gets replaced rather than followed. Nothing yet pins down what WavFile itself does when it is constructed at a path that already exists. If the constructor opens its target with ordinary truncating write semantics, it would follow a link and clobber whatever the link points to. I want the constructor to refuse any existing name and throw WavFileError. The check has to be an exclusive create, not a prior existence check followed by an open, because a separate check leaves a gap in which a link can appear.

The test makes victim.txt containing "precious" and a link to it named with a .wav suffix, so the link looks like a real recording. It then expects a throw both through the link and on the victim path directly. Last, it checks that the victim's bytes are unchanged. The constructor probably needs a look to confirm how it opens the file.